Choosing a text list always opens the file dialog in the program's folder, and on every use, even right after the user picked a list elsewhere. It should open on the shipped sample lists the first time, then where the last list was chosen. A list should also be loadable without going through the dialog, for example by dropping it on the window.

Today Image_loadTxt_Click refuses to run while batch_running_ is set. Otherwise it calls open_file with program_folder() and a hard-coded "*.txt" filter, then reads and applies the chosen list inline. The start folder is never remembered. All the loading sits inside the click handler, so nothing else can load a list. I want to split out a load_text_list(path) that the dialog path calls, and that a drop handler can probably call too. It needs its own batch_running_ guard, because a dropped list must be refused during a run just as a chosen one is.

The handler records the list's absolute folder in list_folder_. The next dialog starts from list_folder_ when it is set, and otherwise from the "samples" folder under data_folder(). The filter comes from qv::text_list_pattern() so that the dialog and dropping agree on which files count as lists. The background loader gets the same treatment with picture_folder_. One edge: the folder is recorded before the read, so a list that fails to read still moves the next start folder there. That seems right, since it is where the user was looking. Tests should pin three things: the first start folder, the start folder after a choice, and that load_text_list does nothing while a run is under way.